When the user switches to another program in the middle of a drag, our window keeps its mouse capture. The button release then goes to the other program, so the capture is never released. When the focus comes back, the stale capture takes the pointer away from that program until the user clicks in our window again. Losing the system focus should end any capture.

WindowSystem::FocusChanged currently only records the new focused window, comparing it with s.focus and updating that. It never touches s.capture. A capture set during a drag therefore survives the focus leaving the program entirely, and the button release it is waiting for goes to another program. I don't want every focus change to end the capture. Focus moving between our own windows, such as from a to b while a holds the capture, should leave the drag alone. So I'll call Window::ReleaseCapture only when the new focus is null and a capture exists. I'll place that check before the early return for an unchanged focus, because focus can already be null while a capture is held.

The headless test should open two windows and cover both cases. First, a has the capture and focus moves to b: GetCapture must still return a. Then platform::LoseSystemFocus must clear the capture. Last, it should set a capture again while no window has the focus and check that losing the system focus clears it as well. That is exactly the case the early return would otherwise skip.